The home screen's recommendation holder can fetch the list, but it can't report what the user does with an item: searching it, downloading it, or favouriting it. Screens also have no simple way to read an item's title, author, cover, type, subject, id, link, page count, size or description by position, with sensible fallbacks when data is missing. We want activity reports sent to the recommendation backend without flooding it when the same action repeats quickly, and without losing distinct actions. A failed report should only notify, never break the screen. We also want by-index reads that give defaults.

Today the holder keeps one RecommendationService with the shared response cache, fetches the list with fetchRecommendations, and emits notified around loading. Nothing in it sends user activity. Screens that want per-item text have to dig into Model::RecommendationModel themselves and handle a missing list or a bad index on their own. I want both jobs in the holder: the activity recording is what drives better recommendations, and the getters keep the fallback strings ("No title", "Unknown", the article placeholder image, and so on) in one place.

For activity, repeated taps on one item should not each reach the backend. I debounce per (bookId, eventType) pair with a single-shot QTimer kept in a map. A second call for the same pair deletes the pending timer and starts a new one, so only the last call is sent, with its searchTerm. Other pairs keep their own timers. One global debounce timer would be simpler, but it would drop a "download" that comes right after a "favourite" on another item, so I rule it out. recordActivity returns at once. When a timer fires, its handler calls deleteLater on the timer, removes the entry from the map, and starts a sendActivity coroutine. sendActivity guards itself with a QPointer, because the holder might be destroyed mid-request. On an exception it logs through BackendFrame::describe and emits notified only if the holder is still alive. The destructor deletes any timers still pending, so unsent records go away with the holder.

The getters share a private at(i) that returns null for an absent list or an out-of-range index. Each getter then falls back to its own default. Tests should check several things: that repeated calls for the same pair leave one pending entry and send one request, that different pairs each send, that pendingActivityCount drops to zero after the wait, that a refused record emits notified, and that every getter returns its default for a missing list and for an index past the end.